Packing can store a checksum of each regular file's data in the archive, as the `xxh3=` attribute. Unpacking ignores it. If an archive's data bytes are corrupted but its record structure still reads, the file comes out wrong and nobody is told. Extraction should compare each file's data against the stored checksum and report a mismatch as a damaged file, naming the file, then carry on with the remaining members. This should work both when unpacking to disk and when sending files to the stream. Archives without checksums should behave exactly as they do now.

Today `ExtractFile` parses a record's attributes and uses them to decide whether the record has data and how to restore mode and times. `StartFile` then builds a `FileUnderWay` and hands off to `WriteData`. `CopyRecordData` reads the record's data into a buffer, looks for runs of zeros it can turn into holes, and writes the rest. `EndFile` decides whether the file was completed, cut short or only partly written. The attributes struct now carries an optional `xxh3`, but nothing in the unpack path reads it, so a checksum in the archive has no effect on extraction.

The natural place to compute the checksum is the one spot every data byte passes through, right after the read in `CopyRecordData`. I hash the bytes just read, `buffer.data() + held` for `got.value()` bytes, before any hole detection. That way zeros that become holes on disk are still counted, matching what the packer hashed. Re-reading the output file afterwards would be a worse choice. It would cost a second pass, and it cannot work for stream output. Hashing at read time covers both destinations with the same code.

I keep the stored value and the running hash together on `FileUnderWay` as two optionals, set in `StartFile` only when a stored checksum exists. They are always set together, so `EndFile` can test the running hash and dereference the stored value safely. `ExtractFile` pulls `stored_checksum` out of the attributes once and passes it to `StartFile` as its own argument. It cannot travel inside the attributes pointer, because the stream path calls `StartFile` with no attributes at all. Without the separate argument, stream output would never be verified. Because the state lives on the file under way, a file continued across later piece records probably keeps hashing into the same state, so the comparison covers all of its data. That still needs a look at how pieces reach `WriteData`.

In `EndFile` the comparison goes after the existing early-stop handling. A file that already failed and returned `Step::Stop` must not also be judged by its checksum, since its data was not all read. The check goes before the `!closed` branch. A mismatch reports "Damaged File" with the shown name and "its data does not match the checksum stored with it". It then returns `Step::Next`, so the run moves on to the next member instead of aborting. Returning there also skips the rest of `EndFile` for that file, which is probably where the attributes of a good file are applied. I should check that, and check that `ReportError` makes the run's exit status reflect the damage.

Other parts of the project need matching work. The listing or test pass hashes data when asked to verify, and skips the judgement when the decoder hit a problem. The pack side computes the checksum and patches it in, and the attribute parser learns `xxh3=`. This file also needs the new include of the checksum header.

Tests should cover several cases. An archive packed with checksums must extract cleanly with no report. Flipping a data byte must give exactly one "Damaged File" report for that member, a failing status, and normal extraction of the members after it. The same corruption must be caught when extracting to the stream. A sparse file whose zero runs become holes must still verify. So must a file large enough to be stored in pieces, and an empty file. Archives without `xxh3=` must extract byte for byte as before.